The "Import_done" tracking event for a local import has two problems. It goes out only after the bookshelf has already been told the import finished, so anything that reacts to the finish cannot count on the event having been recorded. It also quotes the first 100 characters of whatever text came out of the import, and that includes text extracted from an EPUB. Only a plain-text book's own opening words should ever be quoted, and never an EPUB's. The event should also be recorded before the finish is announced.

In `_importLocalFile` the import-done event is built near the end, after the try block that names the copy and records the book. It is guarded by `stored`. Its `kv1` is `result->text->left(100)` whenever the decoded text is longer than 100 characters, with no check on the kind of book. `listed` is captured earlier from `_listedCountPlusOne()`. So there are two faults. The finish is probably announced to the book list somewhere in that naming and storing step, which means the event lands after it. And an EPUB's extracted chapter text goes out as `kv1` just as a .txt book's words do.

I want to move the event up to the point right after conversion succeeds, just before "convert finished" is logged and `_handOver` is set, which comes before the storing step. I'll put it in its own scope so the quoted text, `oid` and `ot` stay local, and call `_listedCountPlusOne()` inline instead of keeping `listed`. For `kv1` I'll add the existing `text` flag to the condition, so only a text import can produce a quote and an EPUB always sends an empty string. The other fields are computed as before: `oid` from the custom name or the name, `ot` from the chapter count or "1", the size in KB, and the source or "null". I could instead have kept the event where it was and moved the announcement later, but that would change when the book list learns of the book, and other code depends on that ordering.

There is a side effect. Because the event now fires before storing, it is no longer gated on `stored`, so a failure while naming the copy no longer suppresses it. I need to keep that in mind and not rely on the old gate. The bound is strict: text of exactly 100 characters yields an empty `kv1`, and only 101 or more characters yields the first 100.

To test this I'll include `EventTrackService` in the test and make the fake book list snapshot, inside `convertBookFinished`, every "Import_done" dot's params at the moment the finish arrives. Each case starts from `EventTrackService::resetForTests()` and expects exactly one snapshotted event. That proves the event came before the finish.

The cases pin down the edges. A 100-character text gives an empty `kv1`. The same text plus one character quotes the first 100. A GBK file quotes its decoded characters, not raw bytes. A long EPUB gives an empty `kv1` even though its extracted text passes 100 characters. I'll also check that the key set is exactly ev, k1, kv1, od, og, oid, ot, and reset tracking at the end so later tests start clean.